Transfer job codes travel through the group transfer, the transfer window and the headless runner as bare integers such as 43 or 41. That makes the call sites hard to read and lets any number pass as a job. The job runner should take a typed job code instead of an int, and callers and tests should follow.

The group editor tests install their own runner through setJobRunner. Today that runner is a lambda taking an int code, and it pushes that int into the jobs vector so the tests can compare it against expected numbers. GroupJobRunner is now declared over JobCode, so these lambdas no longer match the signature's intent. I am converting the code on the way in rather than rewriting the recorded jobs. The existing expectations are written as plain integers, so keeping jobs as ints and pushing toInt(code) leaves every assertion as it is. Changing the vector to JobCode would mean touching many expectation lines for no gain.

The same edit goes into three places in this file. The first is the quick transfer window helper. The second is the cancelling-the-warning test, which records the job and returns 0. The third is the receive-failures case, which ignores the code and returns c.jobResult. The other test suites, the demo main and the CLI headless runner need the same signature swap. A typed code should also make it impossible for a test to hand the runner an arbitrary number by accident. The recorded job numbers must stay identical, since they pin down which jobs the editor actually ran.